Several sources and tests, including the bone-length file save test, no longer match the project's formatting style: some lines run too long and some includes are out of order. The code should be brought back in line so formatting checks come out clean, with no change in behaviour.

In the test FailedSaveLeavesTheOldFileWhole, two lines are much longer than their neighbours. One is the BoneLengthFile::write call that passes the target path, the value map, &error and the chosen disk. The other builds `left` from QDir::entryList with the AllEntries, Hidden and NoDotAndDotDot filters. I want to wrap both the way the formatter would: the disk argument and &error break onto their own lines, and the entryList expression moves below `const QStringList left =`. I prefer that to raising the column limit or switching formatting off for the block, since the rest of the code already follows the rule.

Nothing here changes meaning. The arguments, the ternary that picks ReplacingFile::Disk() or fullDisk(c.room), and the expected error stay as they are. The same pass also needs to re-sort includes elsewhere and re-wrap a constructor and some ternaries. In the widget and dialog tests, I also plan to compare QString results through toStdString, probably so a failure prints readable text. The tests should pass exactly as before.